When the emulator engine's entry point is linked directly into the program, as it is in the Python module, opening an engine still insists on finding and loading the separate engine module from disk. That module is not shipped there, so opening fails. The program should use the engine linked into itself when it is present, and load the module only when it is not.

Right now open_emu_engine always starts from emu_engine_module(), which returns PELKIN_EMU_ENGINE_MODULE. It checks that the file exists, loads it, and looks up pk_open_emu_engine in it, throwing a runtime_error if the symbol is missing. Only then does it call the entry with the config, image path, options and an error buffer. A program that has the engine's entry linked in statically, which is the Python module's case, has no use for that file, yet it still fails when the file is absent. I plan to declare pk_open_emu_engine as a weak extern "C" symbol at global scope, with the same signature as the OpenEngine pointer type. If the symbol resolves, its address is non-null and I call it directly. If it is null, I fall back to the existing loading path, moved into an anonymous-namespace open_module() that returns the OpenEngine. I pick a weak symbol over a build flag or a separate function because the same source can then serve both kinds of link without extra configuration.

There are a few things to watch. The declaration is to sit outside pelkin::session so it can be named as ::pk_open_emu_engine, and that means closing the namespace and reopening it around the declaration. The noexcept has to agree with how the real entry is defined, which still needs a look. The weak attribute is GCC/Clang only, so that's probably acceptable here. Whatever happens next stays the same on both paths: the error buffer, the runtime_error thrown on a null engine, and the unique_ptr wrapping. The Python module's build must actually link the engine's entry, and that is outside this file. For tests, I want one that opens an engine inside the Python module with no module file present. I also want one confirming that a plain binary without the entry still loads from emu_engine_module() and gives the same errors as before when the file is missing.